Today the command line gives no way to move a user's declarations and revenue codes between the local data folder's database and a PostgreSQL server database. Users who switch to a shared server, or back, need a `tavo migrar --para URL` or `--de URL` command that copies everything in one step.

The command-line struct ChamadaCli holds one field per option, and its comment lists the sub-commands it knows: listar through situacao. A new sub-command, migrar, needs somewhere to keep its target. The two directions are different operations. One goes from the file to an empty server database; the other goes from the server into a file that must hold no declarations. So I keep two strings, migrarPara and migrarDe, instead of a single URL plus a direction flag. The parser then fills whichever one was named.

With two fields, validation is simple: exactly one must be non-empty. It also becomes easy to check that the one given is a server address and not a file path. I also update the comment that lists the commands. The parser must treat --para and --de as options that take a value. Tests should pin down four cases: neither option given, both given, a non-server URL, and a valid URL landing in the right field.